The profile-location tests change process-wide environment variables and do not put them back. Setup points DOZAZAR_REGISTRY at a per-process temp file and unsets RADEZUVI_MACHINE. Teardown unsets DOZAZAR_REGISTRY and never restores RADEZUVI_MACHINE, so any values set before the tests are lost. Each test should get its own isolated registry, with the environment restored exactly once it ends, so these tests cannot disturb other tests.

Right now the ProfileLocation fixture builds the isolation itself. SetUp creates a temp folder named after the process id, points DOZAZAR_REGISTRY at a registry.reg file in it, and unsets RADEZUVI_MACHINE. TearDown unsets DOZAZAR_REGISTRY and deletes the folder. Neither step saves the earlier values, so a developer's or CI's DOZAZAR_REGISTRY is wiped, and RADEZUVI_MACHINE stays gone after the suite. Because the folder name depends only on the pid, any other fixture using the same scheme in the same process would share the path and could remove it. Fixing this by hand in every fixture would copy the same save-and-restore code over and over. So I'll base the fixture on the shared doz::test::RegistryTest, which should give each test its own hive; I still need to check that it restores DOZAZAR_REGISTRY. I'll hold RADEZUVI_MACHINE in a doz::test::ScopedEnv member, so it is set before the test body runs and restored when the fixture is destroyed. That lets me drop SetUp, TearDown, folder_ and the unistd include.

The catch is that ScopedEnv sets the variable to an empty string rather than unsetting it. That only works if the profile-location code treats an empty RADEZUVI_MACHINE as unset. I need to confirm that in the lookup, and I'll note it in a comment on the fixture. registerProfile still writes through doz::platform::createKey, so it should land in the test's own hive. The existing cases, such as DemoProfileWhenNothingIsConfigured, should pass unchanged. They pin down that an empty variable plus an empty registry falls back to the demo profile.